The catalogue benchmark measures adding, memory, size, search and cancelling. It does not measure the two newer costs users now meet: finding what changed between a catalogued tree and the folder on disk (as ctlgrm --diff and the medium update do), and reading every file's content for an add with checksums. Without numbers we cannot tell whether a diff costs about what a plain directory listing costs, or whether hashing keeps pace with simply reading the files. The bench should measure both, against clear goals, and `--only` should accept them by the names diff and hash.

Today the bench builds one named tree, measures each store (SQLite, and Postgres unless --no-postgres) through MeasureStore, and lets --only pick from add, memory, size, search and cancel, held as bits of the Measure enum. Nothing in it exercises CompareWithFolder or a walk with content hashes, though both are now real paths: the CLI has a --diff mode, the media dialog has an Update Medium button that compares before replacing, and NumberingSink now passes the walk's hashes into the add. I want two more measures, diff and hash, as bits 32 and 64, on by default, listed in the usage text, the header comment and the name table of MeasuresNamed.

For diff, I need a copy of the tree that differs in a known way. I copy it with cp -a --sparse=always so times stay and the files stay sparse, then walk the copy's files sorted and change every hundredth one, rotating four kinds: grow by a byte, set its time an hour earlier, remove it, or write a new file beside it. That gives added, removed and changed records, about 1 % of the tree. I make the copy once in Run, only when diff is wanted, and pass its path into MeasureStore so both stores compare against the same copy. Each store then adds the tree to an empty catalogue, opens it for LookUp, and times CompareWithFolder against ListTree of the copy, alternating turns over kAddRounds rounds after one warming listing, taking medians. The goal is that the diff stays within 2 x the listing: comparing must cost a listing plus reading the catalogue, not something that grows with the number of changes. I report the number of differences too, so a silent empty comparison shows up.

Hashing is not per store, since WalkTree reads the disk alone, so it runs once after the stores. The named tree's files are empty or sparse, which would hash nothing, so I generate a tree of the same shape and write real data into each file: 0 to 16 KiB, sizes spread by a multiplicative hash of the index, content taken from a fixed-seed random block so runs repeat. The comparison is `find | xargs cat` to /dev/null, the plain cost of reading every byte. For the hash side a small sink says WantsContentHashes and counts the entries that came back with a hash; that count is reported so it is obvious every file was really read.

The edge case is the page cache. A cold read is the honest number, so before each timed turn I sync and write 3 to /proc/sys/vm/drop_caches. Without root that write fails; then I say "warm cache" in the label and read both once beforehand so neither side pays first-touch costs the other does not. DropPageCache reports the failure through the stream state rather than throwing, which keeps the bench usable unprivileged.

Turns alternate between cat and hash over 3 rounds, medians taken, and the goal is at least 0.8 x cat's speed, reported with MB/s for both. The data tree is removed afterwards; the diff catalogue is dropped with DropEmpty after resetting the catalogue handle.

What a run should pin down: the difference count is nonzero and near the changed count printed at setup (plus the new files), hashed equals the number of files in the data tree, and --only diff or --only hash run just that measure while the old names still parse.